The missile load panel (the MILITARY1_ss4c screen that lists a platform's cargo) exposes its whole class definition in a shared header, including its working state: the chosen platform, the two list boxes, the category and the silo flag. Any file that includes the header can read or change that state and is rebuilt whenever the panel's internals change. The panel should be private to its own source file. Other code should only be able to create it as a generic screen, the way the deploy-all confirmation is created. Its on-screen behaviour must not change.

Right now the header declares MissileLoadPanel as a public Screen subclass. It has six overrides: OnOpen, Refresh, BindControls, OnCommand, OnActivate and OnControlChange. It also has five public data members: platform, cargo, platforms, category and siloMode. The source file defines each method out of line. None of that state needs to be public. All of it is driven through the Screen virtuals, and the panel reaches shared state through globals like g_screens and g_world, not through anyone holding a typed pointer to it.

The pattern I want already sits in this same source file. Just below, the deploy-all confirmation lives in an anonymous namespace, and the header exposes only MakeDeployAllConfirm returning a std::unique_ptr<Screen>. I'm applying the same treatment to the missile build panel and to the unit priority and home-base panels, so the load panel should match.

I could keep the class in the header and just make the members private. But that still leaks the type and its dependencies to every includer, and the rest of this effort is already moving to factories. A pimpl would be heavier than needed for a screen that nobody addresses by its concrete type.

The plan is to move the class body into an anonymous namespace in the source file, with the methods written inline. Member names, default initializers and method bodies stay exactly as they are, so behaviour should be identical. That means:
- Refresh still clears platform when the category is kPlatformSilo.
- OnControlChange still zeroes platform in silo mode before calling RefreshMissileLoadPanel.
- BindControls still strips kCtlRadio from the cargo list.
Keeping `override` on every method means a signature slip would fail to compile instead of silently dropping virtual dispatch. The header then declares only the factory. It probably needs <memory> for std::unique_ptr. The build panel's header gains that include, and I should check whether this header already pulls it in.

The risky part is whoever constructs the panel today. Wherever it is created or stored, probably a member of the screens registry, it has to switch to calling the factory and holding a std::unique_ptr<Screen>. I also need to search for any code that reads g_screens' load-panel fields directly, such as its platform or siloMode, or that casts to the concrete type. Those accesses would stop compiling and would need another route. The compiler will find them, but each needs a deliberate fix, not a reflexive re-export. MissilePanelCommand still receives &platform and &category by pointer from inside the class, so that path is unaffected.

For testing, I'd create the screen through the factory and drive it only via the Screen interface. After a refresh with the silo category pressed, the silo header should be selected and the unit picture hidden. With a non-silo category and a chosen platform owned by the local player, UNITORDER should be visible, and it should be hidden when the platform is owned by someone else. A control change in silo mode must leave no platform selected. Beyond that, a clean build of every file that used to include the header confirms that nothing depended on the concrete type.